The window code depends on the application layer only to get the handler guard. AutoRefresh and the other windows include it from the app area, which crosses layer lines. The guard should live with the window code so windows no longer reach into app. This file should also follow the project's formatting rules: no one-line function bodies, loop bodies or case labels. Behaviour must not change.

AutoRefresh currently includes the handler guard from the app directory, although it is a window component. That makes the windows layer depend on app for one small helper. The plan is to move the guard header next to the other window sources and point every includer at the new location. Here that is only the include line. The same move is needed in the plot window and the terminal window, and probably in other files, so I need to search the project for any include that still uses the old path. Otherwise the build breaks. A forwarding header could keep the old path working, but that would leave the odd dependency in place, so a clean move is better. In files whose include blocks are sorted, the moved include also has to go into its sorted position.

While I am in this file, I am bringing it in line with the formatter's style. The one-line intervalText body, the single-line loop that fills AutoInterval, and the "default: break" in afterRead each get split over separate lines. None of this changes what the code does. The interval text, the default index and the status messages all stay the same. So the check is that the project builds with the guard header's new location everywhere, and that the existing AutoRefresh and window tests pass without changes.